In the kill-and-resume download test, the check that some bytes were written before the kill reads the target's index file again, separately from the done stretches the test has already loaded for comparison. The two could differ. The assertion should use the same snapshot of recorded stretches that the rest of the resume check relies on, so the test checks one consistent view.

Right now RecordedBytes takes a target path, calls IndexDoneStretches on it, and sums end minus first over the stretches. KillAndResume already captures `recorded = IndexDoneStretches(target)` and then calls RecordedBytes(target). That parses the index a second time. The test later compares against `recorded`, so the greater-than-zero assertion and that comparison can rest on two separate reads of the index. If the file changed between the two reads, they would check different data. Parsing it twice is also simply redundant.

I'll change RecordedBytes to take the vector of stretches instead of a path. This keeps it a pure sum and leaves reading the file to the caller. KillAndResume passes `recorded`. The default `reached` predicate in KillPoint polls during the run, so it should read fresh each time. It can call RecordedBytes(IndexDoneStretches(target)) and behave as before. I could have kept a path overload alongside the new one, but two entry points for one small helper add nothing. Other callers of RecordedBytes, if any exist, probably need the same update and still need a look. No new test is needed. The existing assertion should keep passing, now against the captured snapshot.